The simulator can only model a keyboard plugged in directly. The bus exposes one hardware device for it, with the keyboard's product id, and that device picks the report length from the report id. Behind its receiver, the same keyboard appears to the host as a different product with several HID collections. Each collection has its own report id and report length, and the keyboard's traffic and link changes pass through the receiver. We want tests to run against that receiver setup as well, so the host-side code gets exercised on the path many users actually have.

Right now SimHardwareDevice holds a weak pointer to SimKeyboard. It always reports kKeyboardPid and reads its command timeout from the keyboard's scenario. Connectivity comes from `keyboard->reachable(this)`, and writes go through `keyboard->receive(this, report)`, so the keyboard checks on every call that the caller is the device it has attached. Write sizes come only from the first byte, short or long report id. deliver always announces kLongReportLength. All of this assumes the keyboard and one device are the only things on the wire.

A receiver breaks each of those assumptions. It has its own product id and name, and it has several collections. A collection with a fixed report id needs every outgoing report stamped with that id and padded to that collection's length. Its reads must report that length, not the long-report one. The keyboard also cannot own "the" device any more, because behind a receiver its reports reach the host through whatever relays them.

So I'm making the device talk to an endpoint, SimEndpoint, which either the keyboard or the receiver can be. The device asks the endpoint for pid, product name, command timeout, reachability, whether the caller is on its delivery thread, and whether it accepts a report. I cache pid and product name at construction. The device only holds a weak pointer, so those values stay valid if the endpoint goes away first. The device also takes a CollectionShape. If the shape's report_id is 0, write keeps today's short/long inference from the first byte, so a directly attached keyboard behaves exactly as before. If it is nonzero, the first byte is overwritten with that id and the length is the shape's report_length. In both cases the existing too-long check and zero padding follow, and the empty-report check still runs before anything indexes report[0]. deliver reports the shape's length.

The simpler-looking alternative is to give SimKeyboard several attached devices and keep the identity check. That would teach the keyboard about receiver collections, which it shouldn't know about. Instead the keyboard gets a KeyboardUplink it delivers to and announces link changes through. Its receive and reachable drop the device argument; receive looks only at its own link state, and reachable only at its link and restart state.

Dropping that identity check has a consequence. A stale device from before an unplug is no longer rejected by the keyboard. It now relies on the device's own removed_ flag, which write and connected already test first. I still need to confirm that the bus sets it on every collection it replaces. The test harness also needs updating. KeyboardLink should open and subscribe to every collection the bus offers, unsubscribe the old ones on re-listen and in its destructor, and write to the first one. The error text on a failed write becomes "device not connected", since it may not be a keyboard.

Tests should cover the following:
- A nonzero-report-id collection rewrites the report id and pads to its length.
- An oversized report there fails with WriteExceedsCollectionSize.
- Reads carry the collection's length.
- A blocking write from the endpoint's delivery thread still fails with kBlockingWriteOnReadThread.
- pid and product name come from the endpoint.
- The direct-keyboard scenarios pass unchanged.